Once an LG set has paired, or a pairing attempt has timed out, failed, been denied or been disconnected, the set can still send a pairing prompt, a PIN request or a registration. The controller acts on them and falls back into a permission or PIN state that nobody asked for. Only the pairing that the user starts with a connection should be heard, and only until it is answered or ends. Separately, each state change fires the display's change notification straight away, so a burst of changes causes several redraws. One per frame is wanted. The Samsung controller needs the same treatment.

Today `handlePairingPrompt` and `handlePINRequested` only check `isCurrent(client)`. Any prompt from the current client cancels the connection time-out and moves the state to `awaitingPermission` or `awaitingPIN`, even when the controller is `connected` or in `error`. `handleRegistered` is gated on the state alone, so it takes a key whenever the state is `connecting`, `awaitingPermission` or `awaitingPIN`. The trouble is that the set can put us into one of those states itself. An unsolicited prompt followed by a registration is accepted through `applyRegistration` as if the user had begun a pairing. The state machine has no memory of whether the current pairing was opened by us.

I'll add a `m_pairingOpen` flag. It is set in `connect()` and cleared on every path that ends the attempt: `disconnect()`, the connection time-out, `markDenied()`, `failPendingConnection()`, and `handleRegistered` right before it applies the key. All three handlers return early when it is closed. I keep the existing state test in `handleRegistered` as a second condition rather than replacing it, so nothing it rejected before gets through now. I considered deriving this from `m_connectionState` alone, but that is exactly what the set can steer, so a separate flag that only our own actions open is the point. `failPendingConnection` returns early when not pending, so clearing the flag after that guard is fine: if it wasn't pending, nothing was open that needed closing. `handleConnected` doesn't touch the flag. The Samsung controller gets the same flag, closing on any auth status other than `none`.

For the redraw, `setConnectionState` will route `willChange` through a `OncePerFrame` member. It is built with `reportFrame` here and 16 ms on the Samsung side, from `SmartControllerSupport.h`, so it needs including in the header. The run is probably deferred, so the lambda captures the display and re-checks it before emitting. That relies on `m_display` being a guarded pointer, which I still need to confirm. `connectionStateChanged` is still emitted immediately.

Tests should pin down the following:
- A pairing prompt or PIN request after a successful registration leaves the state unchanged.
- The same holds after a time-out, a denial and a disconnect.
- A second registration on the same connection is ignored.
- A fresh `connect()` reopens pairing normally.
- Several state changes in one frame yield a single `willChange`.
- A display that goes away before the frame runs causes no emission.